The viewer forgets its window every time it closes. On each start the main window opens at a fixed spot, whatever the screen, and it neither reads nor writes a configuration file. Users want the settings file created on first start. Without saved geometry, the window should open centred, lifted slightly above the middle of the screen. When the settings ask for it, the window should reopen at the stored position and size, and the close should write back where the window ended up. Frozen geometry should be overwritten only when the window was closed while minimized.

Today BuildViewerWindow takes no arguments. It builds the form, moves it to 401,185 and sets the client size, then runs FinishStartup. FinishStartup only creates the picture state, refreshes the drawing form and paints the background. CloseRequested stops the timers, releases the picture and marks the window closed. Nothing touches a configuration file, so there is no way to remember geometry, and there is no way to tell the window where such a file would live.

The settings loader has to place the window. I don't want the settings code depending on Qt forms, so it goes through a small geometry interface that ViewerWindow implements by forwarding to Form's outer-bounds accessors and the primary screen size. The path has to come from outside, so BuildViewerWindow takes a startup context holding the config path and argv. That also lets tests point each run at a temporary directory instead of the user's real file. I could have the window compute a default path itself, but then tests would race over one shared file. Every caller of BuildViewerWindow has to pass the context now, and the friend declaration in the header has to change with it.

Loading happens at the end of FinishStartup. If the file does not exist, the store runs in write mode, so exchanging the defaults creates the file. If either the save-on-close or the frozen-geometry flag is set, the stored height is read first. A height below the minimum means there is nothing to apply, and the window keeps its built position. Otherwise x, y, height and width are applied to the outer bounds. With neither flag set, the window is centred, with its top raised by 15 pixels. Saving happens in CloseRequested, after the teardown. It runs only when save-on-close is on and either the window is minimized or frozen geometry is off. Each coordinate is written only if it differs from what was loaded, so an unchanged height is not rewritten.

There are edge cases to watch. Centring uses the outer height and width, so the frame must already be sized when settings load. That holds because FinishStartup runs after the client size is set. The stored height is read and compared against the minimum before x and y are read. The close must still release everything even when the save is skipped.

The test fixture has to change too. init creates a temporary config directory and builds the window with a path inside it plus a program-name argument. cleanup deletes the form and then drops the directory. One test checks that a first start creates the file and that the window sits centred 15 pixels above the middle. Another writes a file with save-on-close on, checks that 30, 40, 350 and 400 are applied, moves the window to 70,80, closes, and compares the whole file text, confirming that x and y changed while height and width kept their stored values. A third loops over minimized false and true with frozen geometry on, and asserts that x=70 appears only in the minimized case.

The test file needs filesystem and fstream for checking the file's existence and reading it back. The other tests should keep passing unchanged, since they only gain an isolated config path.